When a saved phase-diagram document has a key missing from an isopleth or one of its points, loading it today silently fills in defaults, such as a zero temperature or an empty name. The load should instead be refused with a message naming the class and the missing key. Only the curve format may be absent, since that means the default format.

Right now CIsoplethPoint::initWithCoder decodes T, P, the liquid and vapour volumes and densities, N, skip and otherz straight from the coder. CIsopleth::initWithCoder calls decodeCurveKeys and then reads Th, N and the rest. A missing key probably decodes to zero or an empty value, so a truncated or hand-edited file loads as a wrong diagram with no warning. The other archived classes (CIsochor, its points, CTrappingLine, the formats and CPhaseDiagram) are getting the same treatment through coder.requireKeys. I use that call here so the refusal reads the same everywhere and names the class and key. I don't want scattered presence checks after each decode.

For the point, every key is written on each save, so all of them are required. For the isopleth I leave out curveFormat, because a missing one means the default format. I add a comment saying so and list points, name, Th, N, xref, homog and the min/max T and P. The document test that removes every key one at a time should then report no findings. Its allowed list should hold only the curveFormat entries, the optional branches and the fluid's comment.